Zoomed far out, a workflow canvas frame costs too much. The screen-fixed background and grid are drawn anew on every frame, line by line, and at a far-out zoom this costs about as much as all the cards together. Also, when a workflow with many cards of the same type is opened, its first frame lays out the same card words again for every card. The canvas should look exactly as it does now, at every device pixel ratio and for whole or partial repaints. Frames should simply cost less, so that panning and zooming stay smooth.

Today the painter fills the area's background and then calls paintGrid, which builds the grid lines across the whole area and strokes them on every frame, even when only a dirty part is repainted. The grid does not move with the pan or zoom. It is the same picture every time, so redrawing it is wasted work. When cards are small, that work dominates the frame. Card texts go through linesOf, which breaks text into lines and makes QStaticText from scratch per call. Every card of one type repeats the same work in the first frame.

For the grid, I'll keep an image of the whole area in a new background_ member and have a new paintBackground(painter, area, drawn) copy only the drawn part from it. I'll rebuild the image when its pixel size no longer matches the area at the device's ratio, or its devicePixelRatio no longer matches the painter's device. Clipping the existing paintGrid would not help, because the lines are still built. The fill colour needs a constant, kBackground, which must match what is filled today. The test uses 0xF5F3EF. The image can be RGB32 since it is opaque.

The edge cases are fractional ratios and non-identity transforms. At a ratio like 1.5, copying a cached image into part pixels would be filtered and would no longer match the strokes drawn directly. The same holds if the painter is already transformed. In those cases I fall back to filling `drawn` and calling paintGrid as before. Antialiasing should be off for the grid in both paths so the cached lines match the direct ones. Anything outside `drawn` must stay untouched.

For texts, I'll rename the current function to layLines and put a memo in front of it under the old name linesOf. The memo is keyed on text, font.key(), width and maxLines, lives for the process, is UI-thread only, and is cleared when it reaches 2048 entries. A maxLines of 0 means one line elided on the right, wrapped by a new elidedLine helper. Single-line callers that elide themselves today probably should switch to it; I still need to check each one. The header comment needs to say that texts are shared by all cards and that the background is kept as one picture.

The test should pan every card out of view at zoom 1 and compare a frame against a reference made of the fill plus paintGrid. It should do this at ratios 1, 2 and 1.5, both for a whole frame and for a partial repaint with a clip on whole device pixels. It should also check that a pixel outside the part keeps its magenta fill.